The server daemon has no way to be inspected or controlled while it runs except by sending it signals. Operators want an optional HTTP admin API, turned on by giving it an address and port. It should be protected by a token kept in a file, and it should be able to expose metrics and stop the server the same way a signal does.

Today TServerOptions holds the users path, the client limit and the flood limits, and AddServerOptions registers those for every program. Nothing describes an admin endpoint. I need three new fields. AdminAddress is an optional "ADDRESS:PORT", and leaving it empty keeps the API off. AdminTokenFile is a path, and when it is empty RunDaemon falls back to a default beside the settings file. MetricsPublic is a bool that defaults to false.

I am registering these through a separate AddAdminOptions rather than folding them into AddServerOptions. Only the daemon has an admin service, and other programs that share the server options should not accept flags they would ignore. This follows the way kFloodOptionNames already treats options that some programs cannot honour. RunDaemon then parses the address, reports a bad one and exits with 1. The daemon's stop logic moves into a shared lambda, guarded so it runs once, and both the first signal and the admin stop call it. Tests should check that parsing fills each field and that the token path falls back to the default when none is given. They should also check that the daemon still runs without --admin.